When the play window moves to the next or prior word, it paints and speaks by asking the presenter for each piece of the current entry separately: the text, the colour, the picture and the clip. Those calls can answer about different moments. The window should instead take one consistent snapshot of the entry for each key press and use it to paint and speak.

Today `next()` and `prior()` return nothing. The play window then calls `showWord()`, which goes back to the presenter for `getWordText()`, `getBackColor()`, `hasPicture()` with the word list's photo file name, and, inside `speakCurrent()`, `hasClip()` with the audio file name. Each of these is a separate query against the current row and against the disk. So one key press does not reliably give one coherent entry. I want walking to return the entry it lands on, as a plain value holding the word, the back colour and the picture and clip file names. A file is filled in only when it is there now. An empty value means there is no entry.

`speakCurrent()` becomes a thin call to a `speak(entry)` overload. The play window gets `showEntry`, `paintEntry` and `showPicture(fileName)` variants that use the value directly. `NoColor` must equal `ClBtnFace`, and I check that with a static assert. The test should pin down several things. An empty grid gives an empty entry from `currentEntry`, `next` and `prior`. Walking returns exactly what `currentEntry` then reports, with the word trimmed. A picture deleted on disk drops out of the entry while the clip file stays.